When two processes create a new ledger at the same moment, one of them can fail right away with an "unable to open" error. This happens even though writers are supposed to wait for each other. Opening should wait out the other process, as other contention on the file already does, and not fail at once.

Right now `SqliteConnection::connect` sets `sqlite3_busy_timeout` to 10000 ms and then runs "PRAGMA journal_mode = WAL" through `exec`. When two processes both switch a fresh file to WAL, SQLite settles the clash by handing one of them SQLITE_BUSY straight away, without going through the busy handler. `exec` then turns that into a LedgerError. The test where two processes reserve capcodes at once probably hits this now and then, and its child just exits with 1. I'll have the child print `e.what()` to stderr so a failure like this shows its cause.

The fix is to run that pragma with `sqlite3_exec` directly, in a loop. Any other error still goes straight to `fail(rc, "to open")`. BUSY or LOCKED, checked on the primary code (`rc & 0xFF`) so extended codes also count, means sleep 10 ms and try again. The loop gives up once the waiting reaches 10000, which matches the busy timeout, so no wait lasts longer than the others. Raising the busy timeout would not help, because the handler is never called here. The test should keep showing both children succeeding with distinct capcodes.